Deleting a record acts on its id alone, even when the copy on screen is out of date, and deleting an id that no longer exists still reports success and writes a log entry. A delete should be refused when the stored row no longer matches the listed one, so stale screens cannot remove changed data. A delete of a vanished row should be reported and not logged.

Today a delete opens the stored row by id, reports it gone if it is missing, and otherwise removes it. Once deletes compare the caller's listed row with what is stored, any test that deletes through a copy read before later changes will be refused as changed meanwhile. In the twin-names test, `opened` is such an early copy. By the time of the delete the test has changed the project, so `opened` no longer matches the stored row. I switch the call to `again`, which is probably the copy the test holds after those changes. Other suites get the same fix: they reload the row or use the modified copy before deleting.

I keep the full comparison rather than falling back to id-only matching, because catching stale copies is the point of the change. The test should still show that deleting with the current copy succeeds, that exactly one project named 教工餐厅 remains, and that xiangmu_info holds one row afterwards.